The Enigma decoder cannot be used on its own. Its entry point takes the frame's image type, so any caller must build that type just to decode bytes it already holds. Its header also exposes internal bit-reading helpers, and it lives in the global namespace. I want it to be a self-contained library routine, like the Kozinski and Crackers decoders. It should live in the `genesis` namespace and take a plain span of bytes plus an offset. It should report how much it wrote as `decoded_length`. Decoding results, end positions and error positions must stay exactly as they are today.

Today `enigma_decode` takes a `const InputImage&` and immediately builds its `InputReader` from `image.bytes()`. The decoder only ever needs the byte span. The image type is simply a dependency every caller has to satisfy. The file also uses `BitWindow` without defining it, so that class must come in through the included header. `read_inline_value` sits outside the anonymous namespace with external linkage, so it is probably declared in that header too. Both are implementation details of one decoder, and publishing them ties the header to the bit-stream types.

I am bringing this file in line with what is happening to the Kozinski and Crackers decoders. Each of those takes a `std::span<const std::uint8_t>`, lives in `namespace genesis`, and is included as `genesis/...`. Kozinski's `DescriptorReader` moves from its header into its source file, and that header drops `frame/input_image.h`. The Enigma file gets the same treatment. The include becomes `genesis/enigma.h` and everything is wrapped in `genesis`. `BitWindow` moves into the anonymous namespace together with `read_inline_value`, which no longer needs linkage outside this file. The result field `decoded_size` becomes `decoded_length`, matching the length wording the Crackers code now uses for the image.

I considered keeping an `InputImage` overload as a thin convenience wrapper. I'm rejecting it because it would keep the frame dependency in the library header, which is exactly what I want gone. Callers already have the span via `bytes()`. I also considered leaving `BitWindow` public so tests could poke at it. I'd rather test it only through `enigma_decode`, because its whole contract is the positions that call reports.

`BitWindow` itself should not change in behaviour. `read(n)` peeks 32 bits at the bit cursor and shifts down to the top n bits, for n from 1 to 25. `peek3` leaves the cursor alone. `refill` marks as consumed every byte up to the one holding the last read bit, and it does nothing when no bit has been read yet. `position()` is `stream_start + 2 + bits_read / 8`, which models the format fetching two bytes up front and then one byte per 8 bits read. Because only bytes with a read bit are consumed, a stream that ends at the last byte of the image decodes even though the window's peek runs past the end. That must still hold with a raw span. `InputReader` and `MsbBitStream` presumably come from the genesis core header now. I still need to check that `genesis/enigma.h` pulls them in, or add the include.

Beyond this file, every caller of `enigma_decode` must change. Each one has to pass `image.bytes()` or another span rather than the image, qualify the name with `genesis::`, and read `decoded_length`. The header needs the matching signature and field rename. It also needs its declarations of `BitWindow` and `read_inline_value` removed, or the definitions here will clash with them. `strip_special_stage` also moves into the namespace, so its callers need the qualifier too.

Tests should pin that nothing observable moved. A known stream should give the same bytes and `decoded_length`. After the end code, `end_position` should equal offset + 8 + floor(B / 8). A stream whose final byte is the image's last byte should decode successfully. A truncated stream should stop with the outside-input status at the same `error_position` as before. A case with a nonzero offset into a larger span would confirm that positions stay absolute within the span.